When the udev device instance list cannot be read, the user gets nothing but an empty result and no reason. It should be explained, for example udev being unusable or the hid scan failing, in the same diagnostics the rest of the host platform reports into. That way a missing device can be traced to its cause.

Today UdevDeviceInstanceList::Read has three ways to fail, and each one returns a bare nullopt: udev_new fails, udev_enumerate_new fails, or matching or scanning the hid subsystem fails. The caller cannot tell which happened, or that anything went wrong at all beyond an absent list. The HID backend and HostPlatform are gaining an optional DiagnosticsLog pointer. So I give this class the same kind of pointer: an explicit constructor that defaults to nullptr and stores it const, and HostPlatform passes its log in. The old default construction still compiles.

I want a single private helper, Unreadable(const char* why), that records the reason only when a log is present and returns std::nullopt_t. Each failure path then stays a one-line return and keeps the caller's nullopt contract. The alternative, adding a log call at each return, would repeat the null check three times. The message should name udev and the failed step. A test should check that a failure with a log records one entry and one without a log still returns nullopt. It is hard to force udev to fail, so that test probably needs a look at how to arrange it.